The frame-identity test carries clutter. A one-use frame helper sits at file scope, away from the only test that calls it. Each frame read is also preceded by an explicit GPU finish that the read itself probably makes unneeded. The test should stay as strict and read more plainly.

The test compares two frames. One is drawn on the fast paths through a file-scope `fastFrame` helper, which turns on both fast paths, calls `display()` and then `drawGameFrame()`. The other is `referenceFrame()`, which ends with `glFinish()` and then `readFrame()`. Only `FastPathsDrawTheReferenceFrame` uses `fastFrame`, so I am moving it into that test as a lambda. Its comment goes with it: it is the second of two frames, so any state a frame leaves behind still counts. That makes the meaning plain where the loop over days and views uses it.

The `glFinish()` before `readFrame()` is probably redundant. Reading pixels back has to wait for the drawing to finish. I still need to confirm that `readFrame` does such a blocking read and not an asynchronous one. `drawGameFrame` in the shared test header has the same pattern, and I am dropping it there too so both paths read the same way. The comparison itself does not change. A check should show the test still passes for both days and every view, which shows the frames are fully drawn before they are read.